When a save writes the new archive beside the old one, the new file does not have the old archive's mode from the start. It is first made with whatever mode the umask gives, and only later is it given the archive's permissions, looked up and applied by name. When the archive's folder cannot be written, the error gives only the system's reason, not which folder failed.

What I want: the new file has the old archive's mode, or on Windows its attributes, before any byte goes in, whatever the umask. A failed save should name the folder and the reason, and leave the archive untouched with its change still pending.

Today `SaveArchiveFile` splits the final target path into a folder and builds a `TZpSaveFile`. Its constructor makes the file with `GetTempFileNameIn(Folder, u"VMS", 0, FName)` and then calls `CopyFilePermissions(ArchiveFile, FName)`, copying by path from the archive's name to the new name. After that, `CreateSaveFile(FileName)` opens the same name again as a `TFileStream`. So the file exists for a while with the mode the process's umask gave it. The permissions land on a name, not on the file we go on to write, and the file is opened a second time by name. If `GetTempFileNameIn` fails, we throw `EInOutError` with only `SysErrorMessage(Code)`, which tells the user nothing about where the failure happened.

My plan is to make creating the file, naming it and giving it permissions one step, done inside `CreateSaveFile`. It will take the open archive's handle, the folder and an out-parameter for the chosen name. It creates a uniquely named file in the folder, reports the name, and copies permissions handle to handle with the new `CopyFilePermissions(THandle, THandle)`. `TZpSaveFile` then only takes ownership of a stream and a name and removes the file unless it is kept, so its `Open` method goes away. I could keep the constructor and just move the permission copy earlier, but that still works on names and still depends on the old temp-name call. Passing handles is what makes "before a byte goes in" hold. Where the permissions cannot be given, the file stays as narrow as it was made, never wider. The failure to create should surface as an `EFCreateError` that names the folder. The error-raising code elsewhere still needs a look to confirm that form.

In the tests, `FaultyArchive::CreateSaveFile` follows the new signature. On POSIX it calls `fstat` on the handle of the stream the base class returns and records `st_mode & 07777` in `SaveFileModes` before wrapping it in `FaultyStream`. That records the mode at the moment the save receives the file, which is the point being claimed. The new includes cover this: `sys/stat.h` here, `windows.h` for the attribute test.

The old symlink test becomes a table-driven test run under `test::TNoUmask`, so that a permissive umask cannot mask a bug. The cases are owner-only, owner-only through a symbolic link, group-readable, and readable by all. Each case checks `SaveFileModes` equals exactly the one expected mode, the final mode via `stat`, that only `archive.zip` remains in `real`, that the listing lacks `stored.txt`, and, in the case through a link, that the link still points where it did. On Windows, a separate test sets the hidden and archive attributes and checks that they survive the save and that read-only does not appear.

The unwritable-folder case is the delicate one. Root ignores directory modes, so when `geteuid()` is 0 the test forks through `EXPECT_EXIT` and becomes `nobody`. It calls `setgroups`, `setresgid` and `setresuid`, and exits with code 2 if any refuses. With no `nobody` user, the test skips. Otherwise the tests' own user is kept out by making the folder read and execute only, while the archive itself is world-writable so that only the folder blocks the save. The child uses distinct exit codes: 0 when the message matches and `IsDirty()` holds, 1 when it does not, and 3 when no exception came. It also prints the message to help diagnosis.

The expected text is "Cannot create a file in \"" plus the folder as the library sees it, ending in a backslash, then "\". ", then `SysErrorMessage(5)`. Using code 5 probably relies on the library mapping the POSIX access error onto that code, which I should check. Afterwards the parent restores the folder's mode so the temp dir can be cleaned up, then checks the bytes are unchanged and no stray file remains.